When the signalling link drops while calls are ringing or waiting for a free place on screen, those calls stay alive. This can happen when the service restarts or the network goes away, and the user may or may not be in a conference at the time. The calls came on a link that no longer exists, so answering them can reach nobody, and the caller's side may already be gone. After the program signs in again, the waiting calls can even start ringing. Each such call should instead end at once and be recorded as a missed call the user can return. Nothing should be sent on the dead link, and no ringing tone should play. Nothing should come back after the next sign-in.

Today MainWindow::slotNetworkError reacts to a lost link only in terms of sign-in and conference state. While not in a conference it decides whether a new sign-in follows, and the existing comment there covers the case where nobody is signed in. It never touches the calls that are ringing or queued. Those popups and queued callers survive the loss. After the next Login, a waiting caller is probably promoted to a ringing popup, and answering it sends an answer over a session that the caller no longer shares.

The window already has a way to close ring widgets: emitting sigCloseRingCallWidget with an empty id. The sign-out path appears to use the same route, since the neighbouring test expects sign-out to end ringing and waiting calls as missed calls. I prefer to reuse that signal at the top of slotNetworkError, before the in-conference branch, so both cases are covered. Adding a separate cleanup for network loss would duplicate the sign-out logic and could drift from it. I still need to check that the empty-id close records each call as missed (duration 0, calltype 0), also drops the waiting queue, and sends no reject or busy reply, since any send on the lost link must be avoided.

The edge cases are the conference split, and the test must cover both. Inside a conference, the existing behaviour still shows message 100015. Outside, it may lead to a re-sign-in. In both cases the calls must close first. The ringing tone count must return to its value before the calls arrived.

The test fills the screen with twelve contact invites, so some ring and the others wait. It raises onNetworkError from the signalling thread and then checks several things: no popups remain, the tone count is back to its starting value, exactly twelve recent rows exist and all are missed, nothing was sent, and 100015 shows only inside a conference. It then signs in again and checks that no popup reappears and that the count of shown callers has not grown.